Several test sources have drifted away from the project's formatting style. Some lines run well past the column limit, some initializer lists are wrapped by hand in ways the formatter would not produce, and there are stray blank lines and inconsistent alignment of trailing comments. Running the formatter over these files produces a large diff. That makes every later edit noisy and makes review harder. The wanted result is that these test sources match what the formatter produces, with no change in behaviour, test expectations or string contents.

In this test file, the two status lists near the top, LoadStatuses and SaveStatuses, are wrapped by hand. Inside the bad-integer-cell test, the SetContent call and the EXPECT_EQ on the error dialog text do not match what the formatter emits. The error expectation builds its text from ApplicationTitle, a '|' separator and the case message, and that line runs too long. The same problems appear in sibling test files: long concatenations, hand-aligned comments in the Reference struct, a one-line helper split across several lines, and a run of blank lines in an anonymous namespace.

The cause is not a code defect. These lines were written or edited without running the formatter. So I want to apply the formatter's output as it is, not restyle by hand. Hand tweaks would just drift again the next time someone formats the file. I also accept the formatter's choices where they look odd, such as column-aligning the SaveStatuses entries into a grid, or breaking a Case initializer into one field per line. I am not adding clang-format off markers around these spots. That would dodge the tool rather than settle the drift.

The main risk is that reflowing changes meaning. Adjacent string literals are the place to watch. The awkwardTexts entry built from "Pow\x01" "er Sh\x7F" "ot" gets split across lines, and it has to stay as separate literals, concatenated in the same order. The literals are split so that a hex escape does not swallow the following characters. Joining them would change the bytes, so I keep each literal exactly as it is. Every QStringLiteral text, including the doubled space in "Reading  SkillName-e.dat data.", must stay character for character.

Nothing else needs to change. The check is that the test suites build and pass unchanged, and that running the formatter again over these files produces no further diff.